Several GUI test files each carry their own helper for answering a modal dialog that the code under test opens with exec(). In one file it is a polling timer, and in another it is a single-shot check. Each file also has its own way of finding named controls, and the tests reach into the main window's navigation bar and command accessors instead of finding buttons by their object names. The two versions behave differently, and the tests are coupled to internal accessors. I want one shared way to answer modals and find controls, and the tests should drive buttons by their visible names.

In this test file, `answerModal<W>` starts a heap-allocated QTimer that fires every 5 ms. On each tick it checks `QApplication::activeModalWidget()` for a W. When it finds one, it stops and deletes the timer and runs the callback. If the dialog never appears, the timer keeps polling for good and nothing fails. The settings tests have a different helper, `whenShown`, which uses a zero-delay single shot and QVERIFYs the window. That file also has its own `child<T>` lookup, which calls qFatal on a missing name. Meanwhile the update and delete clicks here go through `main.navigationBar()->commands()`. That ties the test to the NavigationBar header and to the Commands struct layout rather than to what a user sees.

I'll move the modal-answering helper and `child<T>` into one shared header, Modal.h, and use `whenModal<W>` everywhere. That means dropping the local `answerModal` template and the QTimer include here, as well as the copies in the settings test. Buttons get found by object name on the main window: "更新按钮" and "删除按钮" here, and "系统配置按钮" in the settings tests. After that the NavigationBar include goes away in the files that no longer touch it. The other tests that call `contentTabs()` or `menus()` switch to `child` lookups too. I prefer name lookup over keeping the accessors because the accessors exist mostly for tests. The object names are already part of the UI contract that the accessibility tests check.

The shared helper needs a look at its timing. A zero-delay single shot runs once the nested exec() loop starts processing events, so it should find the dialog. If the dialog isn't active yet at that moment, the callback must fail loudly rather than hang. The main risk is a name lookup matching a control with the same name in a child dialog. `findChild` is recursive, so I need to check that "删除按钮" is unique under the main window. `child` calling qFatal on a miss keeps failures obvious.

These tests should still pin the same behaviour. Renaming row 1 gives "改名 1.4". Deleting rows 0 and 3 leaves two items, with the renamed one first. Exactly one Delete sound plays. A modal that never opens should surface as a failure instead of passing silently.